The queue's right-click menu over a song lists "Album details", the "More songs ..." items (same album, artist, genre or title), "Already in playlists", "View playlist" and "Add to another playlist". All of them are permanently greyed out because their windows were never hooked up. Now that the library windows exist, each of these items should light up once its window is available and open it for the song under the cursor. "Add to another playlist" should let the user pick a target playlist and then add the song to it, except when the library is read-only.

Right now RestingMenu disables a block of items that open other windows: the song details and edit items, the album details item, the "More ..." family, and the playlist items. The comment there still says those windows are not part of the program yet. OpenPopup already re-enables "View song details" and "Edit song" from SongWindows::viewSong and editSong, and nothing else. So album details, more songs, playlists holding, view playlist and add-to-another stay off in every case, and QueueWindow::RunPopupItem has no case for them either.

I'll follow the pattern that viewSong and editSong already use. I'll add one optional callback per window to SongWindows: albumDetails(albumId), moreSongs(songNum, kind) with kinds 1 to 4 for album, artist, genre and title, playlistsHolding(songNum), viewPlaylist(playlistId), and selectPlaylist() returning whether a playlist was chosen. OpenPopup enables each item only when its callback is set. A single moreSongs callback with a kind argument is simpler than four separate callbacks, because the songs window is one thing that takes a filter. "View playlist" also needs a target playlist, so it combines haveTarget with the callback. "Add to another playlist" doesn't put up its own picker. It asks selectPlaylist to set the target and then reuses m_playlists.AddSongToTargetPlaylist, so the logic for adding to a playlist stays in one place.

Edge cases. Each Popup* handler guards again on its callback, because it could be called without the menu having gated it. The handlers that take a song number also check SongNum > 0. PopupViewPlaylist reads the current target Id and does nothing when it is not positive. PopupAddToAnotherPlaylist refuses through RefuseIfReadOnly before the picker is offered, so a read-only library never even sees the selection window. If the user cancels the picker, nothing is added. RunPopupItem needs cases that map each item to its handler, with MoreInAlbum, MoreByArtist, MoreInGenre and MoreWithTitle passing 1 to 4. The generic MoreSongs item is probably a submenu parent, so it gets no handler. Its comment in RestingMenu should be reworded.

The test should connect recording callbacks with no target playlist set. It checks that the window items are enabled and that "View playlist" is not. It then invokes each handler and verifies the arguments: the album id, the song number with each kind, the holding list, and the pick. After the pick it reopens the popup and checks that "View playlist" is now enabled and opens the picked id. It also checks that the song landed in the picked playlist exactly once. Finally, with READONLY set, "Add to another playlist" must neither call the picker nor add anything.